The tool refuses to overwrite any output it has already written in the same run. It recognises those outputs only by device and inode number. If one of them is deleted during the run and the filesystem gives that inode number to a new file, the tool treats the new file as its own output. It may then refuse a replacement it should allow, or allow one it should refuse. Outputs from this run need to be recognised reliably, even when inode numbers are reused.

Right now native_commit records each committed output in outputs_written, a vector of device/inode pairs taken from the stat result. written_by_this_run does a linear scan for a matching pair. The pair identifies a file only while that file exists. Once our output is unlinked, for example by the user or another process, the inode number is free, and a later file created at that path or elsewhere can get it. The scan then reports a match that is wrong.

My plan is to record, with each identity, the size and st_mtim that stat reports just after commit, and to require all of them to match. A fresh file with a recycled inode will almost certainly differ in size or modification time at nanosecond precision. This avoids keeping file descriptors open, which would pin the inodes but use up descriptors on large runs. Since each recorded entry now holds data, I'm switching from the vector to a std::map keyed by (dev_t, ino_t). That gives faster lookup and lets a later commit that lands on the same inode overwrite the recorded size and time rather than add a duplicate.

One edge case: if anything touches our output after commit, even something that only changes its timestamp, it stops counting as ours. I accept that and prefer erring toward treating it as foreign. I compare tv_sec and tv_nsec explicitly because timespec has no equality operator. A test should run the tool where one output is deleted and a different file takes its inode, then check which replacements are allowed and which are refused. The new helpers for starting the process and waiting on its progress probably exist to support such a test.